The same block of code for running a batch on the worker with a progress window and Cancel is repeated for tag writing, renaming and undo. Each copy must be kept in step by hand. I want one shared way to run any batch this way, with behaviour unchanged.

Today RunTagBatch builds a WorkProgress with its label and runs a lambda on it. The lambda fills a BatchOptions with LoadWriteSettings() as apply, plus the control's cancelled and progress, calls the batch and copies the EditReport out. frmFileName::modify and Main::undoLastBatch repeat this nearly line for line for RenameReport and UndoReport. Apart from the label, the report type and the batch called, the only difference is that they leave apply at its default. Because the report type differs per caller, I'll write a function template over the report type, declared in the header next to WorkProgress. It takes the label, the batch callable and an ApplyOptions defaulting to {}. RunTagBatch then passes LoadWriteSettings() in, and the other two callers use the default.

Rename and undo must keep their old apply, which was a default-constructed ApplyOptions. The {} default gives exactly that. The callers pass lambdas, so they have to name the report type explicitly, since std::function can't be deduced from a lambda. The header comment on RunTagBatch needs rewording. A test should check that tag batches still receive the saved write settings, and that cancellation and progress still reach the batch for all three callers.